The worker-process launcher is tied to the barcode reader. It hard-codes the worker's command line as a socket path and a log file, and it fixes its own connect timeout. Other components should be able to launch and supervise their own socket-connected workers with it, passing their own arguments and connect timeout.

Today WorkerProcess sits in velm::bcx. Its Start takes a program, a socket path and a log file, and builds argv as exactly those three. It waits on SeqPacketAccept with a private kConnectTimeoutMs of 10000 before reporting "the worker did not connect". Both the argument list and the timeout belong to the barcode reader, not to process supervision. So I'm moving the class into velm::platform next to SeqPacket. Start will take a vector of worker arguments, which it appends after the program name, plus an explicit connect timeout. I'm not adding more fixed parameters, because that would keep the launcher knowing about each caller's protocol.

BarcodeReader now owns the 10-second constant. It passes {socketPath_, logFile_} along with socketPath_ itself, since the listener path and the child's argv are no longer the same thing. The header changes to include platform/WorkerProcess.h and to hold a platform::WorkerProcess. Any build file listing the old source probably needs a look too. A test should pin down that argv is the program followed by the given arguments in order. It should also check that a worker which never connects fails after the supplied timeout with the connect error.